The test helper that shows a real message box and presses a key in it only checks the icon. It never checks that the box shows the text it was asked to show. A box with the right icon but wrong or empty text would still pass. The helper should fail in that case too.

Today the `answer` helper queues a single-shot lambda. The lambda takes the active modal widget as a QMessageBox, records its icon into `shown`, and presses `key`. The caller then gets the result or -1 depending on whether `shown` matches the expected icon. The message passed to `QtMessageBoxes().show` is "Sure?", but nothing ever checks that the box carries that text. A regression that drops or garbles the message would go unnoticed.

The cheapest fix keeps the helper's contract (the answer, or -1 on mismatch). The lambda records the icon only when `box->text()` equals "Sure?" and records NoIcon otherwise. The existing comparison then turns a text mismatch into -1 without a new variable or extra return path. The one catch is that a style whose expected icon is NoIcon could not tell a text mismatch from a correct box this way. That probably still needs a look at the callers. The comment above the helper has to say that both text and icon are checked.